The Nassi–Shneiderman drawing code, the flowchart drawing code and the editor each keep their own small private copies of the same helpers. These read a node's attribute as display text, turn a node kind into its caption in the chosen language, and convert a stored colour to a QColor. The copies have already drifted: the editor's colour conversion differs from the chart's. I want one shared version of each, used by every chart drawer and the editor, so that text, captions and colours come out the same everywhere and a fix only has to be made in one place.

In the Nassi–Shneiderman drawer, an anonymous namespace holds three helpers. ArgbColor wraps ColorToArgb in QColor::fromRgba. NSCaption calls ModeToKindName with the context's Language and converts the result to a QString. NodeText passes AttrText through ChartDisplayText. The flowchart drawer has the same idea under other names: NameOf always reads "Name", and KindCaption takes the canvas's Language. The editor has its own ToQColor, built on QColor::fromRgb. Each copy on its own is correct. The trouble is the duplication, and that the colour copies do not agree.

The natural homes already exist. ChartText holds ChartDisplayText, so a general "attribute as display text" helper and a "kind caption for a language" helper belong there. The colour conversion belongs next to ColorToArgb. I'll add ChartNodeText(node, name) and ChartKindCaption(kind, language) to ChartText, and ToQColor to the ColorToArgb unit. Then I'll delete the local copies in both drawers and in the editor. I pass the language as a plain integer rather than a context or canvas. That way the helper depends on neither the NS context nor the flow canvas, and both drawers can call it as they are. The flowchart's NameOf becomes ChartNodeText(node, "Name"), which keeps call sites explicit about the attribute. I don't keep a thin per-file wrapper, because that would just bring the duplication back.

For the shared ToQColor I choose fromRgba, which is what the NS drawer used. fromRgb would throw away the alpha byte that ColorToArgb deliberately puts in. In the path I can see, ColorToArgb returns 0xFF000000 | rgb, so for ordinary colours the editor probably gets the same opaque result as before. I still need to check the function's other return paths. If any of them can yield an alpha below 0xFF, the editor's colours would stop being forced opaque, and I'd want to know that before calling the change behaviour-neutral.

Some includes have to move. ChartText.h now needs XmlDoc.h for XmlNode and <cstdint> for uint8_t. ChartText.cpp takes over the NodeKinds.h include for ModeToKindName. The NS and flow drawers drop NodeKinds.h, but I should check they use nothing else from it. IsNSHeaderKind and ChartNodeKind probably live elsewhere, and a build will tell me. I also need to confirm the type of NSDrawContext::Language and FlowCanvas::Language. If either is wider than uint8_t, the call would narrow silently, and I'd rather match ModeToKindName's parameter exactly.

Other code may still need changing. Other chart drawers or tools may have their own copies of these helpers, so I'll grep for ModeToKindName and for QColor::fromRgb or fromRgba next to ColorToArgb, and fold any I find into the shared versions. The remaining flowchart call sites in DrawKindFigure and elsewhere need the same replacement, so that nothing refers to the removed NameOf or KindCaption.

Tests should pin down the shared helpers directly. ChartNodeText should turn CR LF and lone CR into line feeds and drop a single trailing line break, just as ChartDisplayText does, and return an empty string for a missing attribute. ChartKindCaption should equal ModeToKindName for a few kinds, such as 301, 801 and 901, in each supported language. ToQColor should give alpha 255 and the expected RGB for sample stored colours. Rendering an NS diagram and a flowchart should produce the same captions and colours as before. Any existing image or snapshot tests serve as that regression check.